Every screen that writes to the database handles failures its own way. Some catch only DataSetError and DatabaseError and let anything else escape. Some pass the dialog service as a pointer that may be null. Some show the error with no parent window. I want one consistent way to turn a failed edit or post into an error dialog over the right window, starting with saving the firm form.

Today TFSprFirm::SaveClick commits each date box, then calls edit() and post() on dm_.ADOTFirm inside a try block. It catches DataSetError and DatabaseError separately, and each handler calls dialogs_.showError(e.message(), this) and returns false. Any other std::exception leaves the handler uncaught. The same two catch blocks appear in DbFieldLink::write, and similar ones in DataSetModel, in TFPrintOffsets::store and in TFReports. Each copy differs a little in which types it catches and whether it checks for a null dialogs_. So I'm moving this into a shared helper, guarded(dialogs, parent, fn), in platform/ui/Guarded.h. It runs fn, shows any error with the given parent, and returns whether fn finished.

SaveClick becomes a single guarded call over firm.edit() and firm.post(). It returns false on failure and accepts the dialog otherwise, so the success path and the return value stay the same. Now that the helper takes a DialogService reference, DbEdit and DbDateEdit change to take a reference too, so addEdit and addDate pass dialogs_ rather than &dialogs_. I still need to check every other caller of those constructors, DataGrid and DbText. A test should make post() throw each error type and check that SaveClick returns false, shows the message with the form as parent, and does not call accept().